The chart-file tests are repetitive and hard to read. The round-trip test checks a loaded chart with a long run of separate field-by-field equality checks. The save tests each repeat the same three steps to build the test chart, give it a file name and add it to the collection. The decoder tests check charts in the same long-winded way. I want these tests tidied so that the expected chart values read as one block and the setup is written once. This makes it easier to add cases and to see what each test is about. Behaviour under test must not change.

Today the VKR104 round-trip test loads a chart written by ChartFileText. It then compares about a dozen fields of the loaded record one by one against literals and against the source chart: VerzeVKR, Index, the series bounds, SerialNumber, the two DC strings, the floats, DatumCas and Samples. The decoder tests for VKR102 and VKR103 do the same thing at greater length. There should be one shared way to state "this chart should look like this".

The plan is to use a shared ExpectChart helper from an ExpectedChart header, which the decoder tests also include. It takes the record and an aggregate of expected values, written with designated initializers. Only the fields that are named get checked. That keeps each test's intent visible and drops the EXPECT_EQ boilerplate. It also avoids a full equality operator on TJednoMereni, which would force every test to spell out fields it does not care about, such as FileName or IsNew. Designated initializers must appear in declaration order. So in this file the order follows the expected-struct layout, for example Pozice0YSingle before DCVoltageSingle and DatumCas before SerialNumber. That order differs from the old assertion order, so I have to be careful. The final check that ChartFileText of the loaded record equals the original text stays as it is.

Two save tests, SaveCreatesOneFolderLevelAndAsksBeforeOverwriting and FailedSaveKeepsThePreviousFile, each build VKR104Chart, set FileName and call AppendRecord. A small local AddNamedChart helper will do those three steps and return a copy. The copy matters because the tests later read c.FileName to find the written file. The record is appended unsaved, exactly as before, so the save results and the overwrite prompts these tests check should be unaffected. Keeping the copy const makes it clear the tests never change it afterwards.

The float fields compare exactly, as they did before: 0.1f and 2.5f against the loaded single-precision values. ExpectChart must therefore compare exactly for the float members and not add a tolerance that would loosen the round-trip guarantee. I still need to check how the helper treats the long double Samples and Velocity. Exact comparison matches the old checks, and that is what I want.

Nothing in production code changes for this file. What the tests should still pin down is unchanged: the 23-token VKR104 line reads back to the same field values and the same text; saving creates one folder level and asks before overwriting; and a failed save leaves the earlier file intact. After the rewrite I'll run the suite to confirm each test still passes. I'll also briefly break a field by hand to see that ExpectChart reports which member differs.